The test-only TempFolder helper sits in the platform library as platform::TempFolder, so production code and tests share it. Tests across cellbase, vpncmgr, tvxsvc, platform and the tunnel end-to-end suite all depend on it from there. Test helpers should live with the other testing utilities, so the platform library carries no test scaffolding. Every test should keep its present behaviour.

Right now this tunnel end-to-end test includes platform/temp_folder.h and uses platform::TempFolder twice. One use is the fixture member root_, the test root of the programs. The other is a local otherRoot, which sets VANTREL_ROOT for a second program that must be refused. The helper is only for tests, so it belongs under utils/testing next to FakeClock, which is moving the same way. I am keeping the class name and interface as they are: path() and operator/ on a string. That way each user only changes its include and the namespace qualifier, and the test logic stays the same.

The rename has to land in every user in the same change. That covers the vpncmgr logs, config and encrypter tests, the platform registry, lock and resolver tests, the cellbase tests and benchmark, and the tvxsvc tests. Otherwise the build breaks. Files inside namespace vantrel::platform that wrote a bare TempFolder now need the full utils::testing qualifier. After that I still need to check the build files: the test targets must link the utils testing library, and nothing in production should still point at the old header. No new test is needed. Existing suites building and passing is the check.